After an EiBi import written in the saved form, the report says things like "2 frequencies keep their fraction of a kHz". What it actually counts is records, not distinct frequencies. One frequency can stand behind several records, for example a timed broadcast gets a record for each hour on the air. So the sentence can overstate how many frequencies are involved. It should speak of records, as the rest of the summary does, and read like "2 records keep a fraction of a kHz", with the right singular for one. The EiBi tests should also be trimmed of redundant cases and kept within the formatting width.

Today, when the saved form is chosen and `conv.rounded` is above zero, `ImportEibiFile` builds a sentence from `N(conv.rounded)` plus either " frequency keeps its" or " frequencies keep their", followed by " fraction of a kHz". The number comes from the conversion step, and the field's name says it counts rounded things. In the distribution-form path that same `conv.rounded` is handed to `Summary` next to record counts. So it is probably a count of records whose frequency has a fractional part, not of distinct frequencies. A station that repeats hourly on 17780.3 kHz would push the count up several times while being one frequency. The wording is wrong, not the number.

The fix is to say "record" and let the existing `Count` helper handle the plural, the same way `Summary` already writes "Imported N lines as N records of N stations". The sentence becomes `Count(conv.rounded, "record")`, then " keeps" for exactly one or " keep" otherwise, then " a fraction of a kHz (the database is written in the saved form)". I prefer this to counting distinct frequencies. That would need a second tally in the conversion, and it would not line up with anything else in the report. I should confirm that `Count` accepts whatever type `conv.rounded` is, since `Summary` already casts a size to long long before passing it in. The singular case, `conv.rounded == 1`, must still read "1 record keeps".

The test that pins this down is `FractionsOfAKhzAreKeptAndTheDatabaseAgreesWithTheDump`. Its saved-form case imports Radio Rebelde at 0000 plus the fraction and fax lines, and it expects `says` in the report. That string changes from "2 frequencies keep their fraction" to "2 records keep a fraction". The distribution-form case, which expects "the distribution form", stays as is.

While I am in these tests I want to tighten `EachLineIsImportedAsWhatItIs`. It checks four counters one by one against the expected kind. Instead I can put `timed_lines`, `all_day_lines`, `utility_lines` and `bcb_lines` into an array, index it by the expected `Got`, and require that entry to equal `kept_lines()`. I then assert that `kept_lines()` is 1 before reading `Record(1)`. This only works if the `Got` enumerators run kTimed, kAllDay, kUtility, kBcb from zero, so I need to check the enum's declaration first. Together, the two checks still say that exactly one line was kept and that it landed in the right bucket.

I also drop the Goose Channel Marker line. The UTIL code for a station with an empty language is probably also exercised by EFR Teleswitch in the classification test. Removing that entry shifts every later index down by one. The closing check feeds two lines to `ImportEibiText` with jammers and digital turned on, so its indices move from 8 and 9 to 7 and 8. I must confirm those two entries are still the jammer and the digital line, or the final `timed_lines == 2` check would quietly test something else.

In the line-ending report test I drop the case that rebuilds the header with bare "\n" and expects only ": 1 line.". I still need to look at how `Csv` joins lines before I am sure no ending goes untested. The other cases, including the bare-"\r" one, keep their expectations. The remaining edits are trimming cases from the `EibiFields` tests and reflowing long lines, in the tests and in `Summary` and `WriteSavedDatabase`, to the formatter's column limit without changing any text.